Loading a DXF file from disk should not crash or abort when the machine cannot hold the whole file in memory. In that case the reader should return a normal error that names the path and the byte count. The file store that keeps the loaded bytes should hold them in a form that can be reserved at full size up front and then filled straight from the file. Callers that build a store from an in-memory string must keep working.

Today the store owns a `std::string`, and `bytes()` and `span()` hand out views of it. `readDxfFile` wraps the descriptor in a `FILE*` with `fdopen` and grows the string with `resize` as it reads, first the sniff prefix and then the rest. If that allocation fails, `std::bad_alloc` probably escapes the reader, and each resize zero-fills memory that is about to be overwritten. I'll make the store own a small byte-buffer type instead. It can be wrapped around an existing string, or sized once for the whole file and filled in place with `pread`. The `bad_alloc` from that single allocation gets caught and turned into a "not enough memory" failure. The public views keep returning `string_view`, so readers of the store need no changes.

Every place that builds a store has to move to the new type: the `readDxfBuffer` path, the writer's skeleton store and the empty scratch store in the patch pass. The constructor sets `eofOffset` from the view's size. Once `FILE*` is gone, a small guard closes the descriptor on every exit. The read loop retries on `EINTR` and treats an early end of file as a failure with `errno` set to 0, which covers a file that shrinks while it is being read. Tests should check that reading from a buffer and from a file give the same result, that an empty file and a truncated file fail cleanly, and that the memory-error text appears when the allocation fails.